Extraction can only put each chosen member at its path under the target. Callers need some files dropped flat into a separate empty folder instead. This should happen without losing the parallel write path, and with failure behaviour matching a one-by-one extraction.

Today extract_in_parallel takes only the target and its fd. Every planned member is written through worker.open_folder at its own name. When a later member's write needs undoing, undo_after removes plan.members[j].rel under target_fd. Members marked loose in the plan have nowhere else to go. I want the header to carry an optional loose folder, an fd plus its path, defaulting to fd -1. That way existing callers compile unchanged, and the caller only passes a real fd when it opened the loose folder as empty.

In write_in_folder I pick the loose fd and a name derived from the member index. I use loose_name(index), not m.name(), because flat names from different folders could collide. undo_after has to remove loose members from loose.fd under that same index-based name, or a failure would leave stray loose files. When the loose folder can't be opened empty, the caller should probably fall back to placing members at their paths. Tests should check that loose files land under index names and that a failure removes later loose files too.